All user-visible strings currently sit in one shared `texts` namespace. The config-transfer code, the tag monitor, the FTP site transfer, the transfer dialog and the command-line reporting all pull from that one pool. Because the pool is flat, it is hard to tell which feature owns a string. Two areas cannot each have their own entry with the same short name, and editing a message means hunting through every user. The strings should be grouped by feature area so each module's messages can be found and changed on their own. What users see must stay exactly the same.

Today this file builds every status message from the shared `texts` namespace. `SendSequence` and `GetSequence` pass strings such as `texts::kStatusSendingCom`, `texts::kStatusGettingTagCount` and `texts::kStatusResetting` to `run.Step` and `run.Command`. Some of those strings go through `Numbered` first to add the slot or tag index. The run helper's `Complete` reports `texts::kStatusCompleted`. `StoppingText` formats `texts::kStatusStopping` with `FlavourWord`. `FlavourWord` indexes `texts::kFlavourWords`, falling back to entry 0 when the index is outside 0..2.

The problem is not behaviour but organisation. One flat namespace mixes transfer strings with monitor strings like `kUnnamedTag` and `kGettingTag`, FTP strings like `kFtpConnecting`, and protocol strings like `kNoResponse`. The transfer module has `kStatusGettingTag` and the monitor has `kGettingTag`, and they differ only by a prefix that keeps the names from clashing. Splitting the strings by area removes that pressure.

I'll give each area its own namespace: `transfer_texts` for this file and the transfer dialog, `monitor_texts` for the tag-list download, `site_texts` for FTP, and `protocol_texts` for protocol-level messages such as `kNoResponse`. I'm not keeping the old `texts` name and adding nested namespaces under it. The CLI already uses its own `texts::kStopped`, which resolves in its local scope while the shared strings are reached as `qvs::texts::...`. That shows the unqualified `texts` name is overloaded, and distinct top-level names make the owner explicit. I also prefer full qualification at each use over a `using namespace transfer_texts` at the top of the file. With the qualifier at every call, a reader knows which header a string comes from, and a `using` directive would let a wrong-area string slip in unnoticed.

In this file the work is mechanical. Every `texts::` qualifier becomes `transfer_texts::`, and nothing else changes. The bounds check in `FlavourWord` stays as it is, including the fallback to index 0. The rename must not alter the array's size, or that check would be wrong. I need to confirm the new header declares `kFlavourWords` with at least three entries. I also need to confirm every constant used here, from `kStatusSendingCom` through `kStatusDisablingTagAdmin`, moves to the transfer group and not to another area.

Other places have to change with this file. The header that defines the strings must be split into the four groups. The monitor, FTP site transfer, transfer dialog and CLI reporting all need their qualifiers updated. In the CLI, `kTransferFailed` belongs to `transfer_texts` while `kNoResponse` goes to `protocol_texts`, so each constant needs its new home decided carefully. The local `texts::kStopped` in the CLI stays where it is. Any include lists may need the new headers, which still needs a look.

The compiler catches any missed reference, since the old namespace will no longer hold these names. Tests should pin down that the visible text is unchanged. For a transfer whose steps are all acknowledged, the status sequence should still be the exact strings for sending COM, email and each numbered recipient. `StoppingText` should produce the same message for each flavour. `FlavourWord` should return entry 0 for an out-of-range flavour. Existing tests that compare against string constants should be updated to the new qualifiers. They are more robust if they compare against literal expected text, so a constant that moves to the wrong group and changes value is caught.